Several sftp end-to-end test fixtures each repeat the same setup and teardown code. Each one turns the test name into a file name, empties and recreates its remote and local directories, and then removes them while ignoring errors. The copies can drift apart. This shared behaviour should live in one place in the test support code, so every fixture behaves identically.

Today this fixture's SetUp takes the current gtest test name and replaces each '/' from a parameterised name with '-'. It then runs fs::remove_all followed by fs::create_directories, once for the remote directory under server().remote_dir and once for the local temp directory. TearDown removes both with an ignored error_code, and skips any path left empty because SetUp bailed out after a fatal failure. The frontend and retry fixtures repeat the same lines. The retry one builds its name from the client kind, so it only shares the directory handling.

I'll put three small free functions next to sftp_server_test in the support code and declare them in its header, which then needs <filesystem>. A shared base-fixture method would be the alternative, but not every fixture wants the name logic, so free functions fit better. The empty-path guard has to stay inside the removal helper, and create errors should still throw. There is no new behaviour to test, so the existing e2e tests passing unchanged is the check.